Tests have no way to reproduce what the real program does when a form's window cannot be created. That failure path, the error raised from Form::Load, goes untested. End-to-end tests of the child process need to make one chosen form fail to get its window on demand.

Form::Load calls CreateWindowExA every time and then checks hwnd_. If hwnd_ is still empty, it raises error 7 with "Could not create the window of" plus the form's name. In practice CreateWindow almost never fails, so this path and whatever the program does after it never run under test. The tests that start a separate Corvane.exe cannot reach into that process. An environment variable can reach it, though, and the child-program helper is being extended to pass extra variables. So I'm adding a named constant in the Form header. Form::Load reads it with GetEnvironmentVariableA, and if the value matches name_, the CreateWindowExA call is skipped. hwnd_ then stays null and the code falls into the real error path. Nothing about that path is faked.

The check uses a 128-byte buffer. GetEnvironmentVariableA returns 0 when the variable is unset, and it returns the required size, which is at least the buffer size, when the value is too long. Only 0 < n < 128 counts as a match. An overlong value is therefore ignored and never compared truncated. The test should start the program with the variable naming one form. It should then pin down that error 7 is handled the way the real program handles it, and that every other form still loads normally.